When a mencoder line reads a DVD title with closed captions shown ("-subcc") but does not read the whole title, for example from a later chapter or a cut, the captions are not handled. A line read through ffmpeg from mplayer's dump should show the same captions, at the right times. Where the title's pictures carry no captions, the line should simply be read without them.

Today ProbeDvdTitleRange has ffprobe read the first packets of mplayer's dump for the chapters the line reads. From the lines it gets back, helpers such as DumpStart and DumpCopiedSoundStart time the dump's start and its copied sound. The probe as it stands only reads packets and does not have ffprobe decode pictures, so it cannot tell whether the pictures carry closed captions. ffprobe reports "closed_captions" only for pictures it decodes. So when captions are asked for, the probe has to add the stream's closed_captions entry and decode the frames. I declare DumpCarriesCaptions here to read that flag out of the probe's lines.

When a "-subcc" line's pictures carry captions, ProbeDvdTitleRange sets Plan.DrawsCaptions, Plan.DvdCaptionsFrom (the first key picture's time on the disc's clock) and Plan.DvdKeyPictureLead (how far that picture lies after the dump's start). The reading then takes the captions out of a dump of the same chapters and draws them shifted by that lead where it reads a sound. Where the pictures carry none, the line is read without captions. A whole-title line where this cannot be found stays with mencoder, which draws captions from the title's start. Tests should pin down the drawn filter chain for sound, silent-picture and no-caption cases.